The platform query tests for drives, network adapters and volumes do not match the project's formatter output. Several lines run past the column limit. The gtest include sits apart from where the formatter puts it. Trailing comments are misaligned by a space here and there. As a result, running the formatter over these files produces a diff, and any real edit to them gets buried in whitespace noise. I want these test sources to be exactly what the formatter emits, with every test, literal and expectation behaving as it does today.

These tests are already correct in what they check. The drive test lists ATA disks in kernel order, groups SCSI generic devices by host, and describes disks from udev and then sysfs. The adapter test covers index order and loopback filtering. The volume test covers mount-table parsing and serial and label lookup. The only problem is layout. Some expectations are single lines far longer than the rest of the code base allows, such as the ATA device vector and the sda case row. The gtest header sits in a block after the standard library headers. A few end-of-line comments are off by a column, for example the loopback-by-flags comment and the "\\777" expectation. The formatter disagrees with all of this, so every touch of these files drags in unrelated churn.

The fix is to let the formatter decide, not to hand-tune. Its include grouping puts gtest right after the header under test, as its own block, ahead of the standard headers. I apply that the same way in all three files. Most long EXPECT_EQ calls break after the first argument, with the expected vector on a continuation line aligned with the first argument. The range-for over the three roots in the drive test breaks before the initializer list. I could hand-wrap lines to taste, but then the next formatter run would just rewrite them. Accepting its output is what makes the files stable.

A few spots need care. Wrapping the sda case row moves the size onto its own continuation line, and the nvme0n1 row then breaks before "true". That reshuffle looks odd but is only whitespace, so the field order of Case must stay intact. The udev comment above those rows is long enough that it wraps mid-sentence, leaving "model." alone on the next comment line. That is acceptable. In the adapter test, the long hardware-address literal pushes "true" onto its own line. In the volume test, the formatter bin-packs the short expected-mount rows two per line. That is harmless because the array is still read in order. The unbraced for loop that builds the hostile mount table moves its body to the next line, and it must remain the single statement the loop controls. No string literal may be split or altered, including the escaped hostile mount text.

Nothing outside these test files should need to change. The other query tests probably share the same layout habits, though, so they are worth a look for the same kind of drift. The formatter configuration itself stays as it is, since the aim is to conform to it rather than loosen it.

Verification has two sides. The formatter in check mode should report no differences for these files. The test suite should pass with the same set of assertions, because no expected value, device path, serial, or mount entry changes. If any test starts behaving differently, something other than whitespace was touched, and that edit is wrong.